Rotating a UYVY picture a quarter turn assumes an even width and height. A picture with an odd side leaves a last output column or row that nothing writes, so stale bytes from earlier frames show up there. Odd-sized pictures should rotate to fully defined output.

Right now the header states that UYVY pictures have an even width and height, and RotateUYVY works in 2 x 2 blocks, averaging the chroma of each block. When a side is odd, the last output column or row falls outside every block. Nothing writes it, and because rotateImage is reused from frame to frame while the size stays the same, it keeps whatever the previous frame left there. I have to drop the even-size assumption from the file's opening comment and define what that leftover column or row holds.

I could return false for odd sizes, but false already means the buffer could not be allocated, and dropping the frame is worse than filling a single line. Cropping is also out, because it breaks the documented width = height swap. So the leftover line repeats the column or row before it. A picture one pixel across has no previous line to copy, so it gets black. The implementation probably needs a separate tail pass after the block loop. Callers that relied on even sizes still need a look.

Tests should rotate pictures with an odd width, an odd height, and a side of 1, in both directions. Filling rotateImage with a sentinel value first would prove that no byte keeps it, that the last line matches the one before it, and that the one-pixel case comes out black.